Batch conversion ignores the conversion options the user picks, such as the language or keeping scripts. Every file in a batch runs the transformer with only its own entry arguments. A batch should use the same chosen options as a single "Start Conversion" run, so both give the same output.

Right now BatchRun::start resolves m_program from the deployed transformer. startEntry then launches each slot through m_pool->start with only entry.transformerArguments(), so saved options never reach the batch. The text window path is getting the options from the settings. The batch window therefore has to read them the same way, or the two windows give different results for the same settings.

I will read common::ConversionOptions from m_parts.settings once, in the same setup step that sets m_program, and keep the result in m_optionArguments. Then I append those arguments after each entry's own arguments. Reading once per run, not per entry, keeps every file of a run on the same options even if the settings change while the run is going. That means the parts struct needs a settings reference, and whoever builds BatchRun must pass it, which still needs a look. A test should check that each launched process gets the entry arguments followed by the option arguments, for example "--lang=tr".